Several test files each carry their own copy of a small whole-file read helper, and this browser test also has its own write helper. On top of that, the block-page test starts the devtools --describe command a second time just to collect the key names, though the describe step already loads the same output to compute byte places. The copies can drift apart and the extra tool run slows the test. Tests should share one read/write helper from the test-support code. The key names and byte places should come from a single --describe run, with no change to what the tests check.

Right now this test file defines its own readFile and writeFile, both on std::ifstream/std::ofstream in binary mode. The exports test has a word-for-word copy of readFile. The shared test-support code already offers TempDir under the testsupport namespace, so a shared files header next to temp_dir.h is the natural home. Both files can then pull readFile (and writeFile here) in with using-declarations. I still need to check that the shared versions keep binary mode, since the exports test reads a .bin block and must get its bytes unchanged. Once the local copies go, the fstream include (and iterator in the other file) can go too, as long as nothing else in those files uses them.

The second issue is inside BlockPageLinksEveryFieldToExactlyItsBytes. It calls described(16), which runs the tool with --describe --format json into a temp dir and builds a map of (key, index) to Place. Then it makes its own TempDir, runs the same command again, and parses the output only to gather every key. That second run repeats work described() already does. Note that described() skips fields whose offset is null. The key set must not skip them, because the test compares the keys on the page with every key the tool describes, not only the placed ones.

So I'll have described() return a small struct holding both the key set and the places map. A key gets added before the null-offset check, so keys with no offset still count. The countedBy expansion and the index parse stay as they are, just written into the places member. At the call site a structured binding gives describedKeys and places, which keeps the rest of the test body unchanged. Any other caller of described() should probably switch to the places member, or bind both names the same way; I'll check every use.

The test's meaning must not shift. It still expects 38 table rows and the page's key set equal to the described key set. It still checks each field's highlight against the computed byte ranges. A good check is that the test passes as before with one fewer tool run. It should also still fail if a described key with a null offset were left off the page.